The OnReadTime tests are spread over two tests for what is really one behaviour. One table-driven test covers good and malformed clock replies. It has an awkward early-continue branch, and the strings it expects are rebuilt by concatenation. A second, separate test covers the case where the device gives no reply at all. I want one table that lists, for each reply, exactly which pane and box events appear and whether a time comes back. That includes the no-reply case. A failure should also show which reply caused it, so the tests stay short and easy to extend.

Today the table in ClockReplyShownInPaneAndBox pairs each reply's fields with a shown string. An empty string means failure. The loop branches on that sentinel. In the failure branch it expects no time and the single pane1 "Failed to read the device time!" event, then continues. Otherwise it builds the pane1 and box65 events from the shown text. The no-reply path sits in its own test, NoReplyShowsOnlyTheWaitsNotice. It answers "$cmd,get,utctime*ff" with an empty reply and expects only the box49 communication-error notice. All three outcomes run the same command. The split only exists because the case struct can't express a missing reply or an arbitrary event list.

My plan is to make each case carry its full expected events list. The fields become nullable, where null means no reply. Both successful rows decode to the same "2014-03-05 10:20:30": the plain one, and the one that relies on modulo 65536 for the year and month. So I can declare that shown text and its two-event read list once and reuse it. Then every row asserts the command log and the event list the same way. Whether a time comes back follows from whether the events equal read. Only when a time exists do I check dateTimeText and the Chinese texts[1] entry "设备当前时间：" plus the shown text.

The null row must not set utcTime. It should use device.answer with an empty reply instead, as the separate test does now, so it keeps testing the same path. Because table rows share one test body, I'll add SCOPED_TRACE with the fields, or "no reply" for the null row. That keeps the old per-case context that the `<< c.fields` on the assertion used to give.

The combined test has to pin down four things for every row. The device receives exactly the single utctime command. The events are exactly right, so the no-reply case shows the box49 notice and no pane failure. A malformed reply gives the pane failure only. And a decoded time exists only when the read events appear. I use ASSERT_EQ on the time's presence so the later dereference is guarded. Since nothing outside this test file depends on it, removing the second test only needs its case moved into the table.